The dead-end measures the puzzle-graph measure reports are off in three ways. A passage that leads into a dead state with no exit is folded back into the decision it came from, so neither the shortest-path count nor the simulated player sees it as a trap. The simulated player relearns the same dead move in every state, even when it is the same move between the same two cells. The trap cells cover a whole dead world rather than where a player goes before noticing. The measure should also report every cell the graph reaches.

In MeasureGraph each decision point gets options by following plain steps through components to their exits. When a component has no exit but back to u, the code adds the decision point itself, d, as the target. That is right for a live passage that only returns, but the same happens when v is not live. Because alive(d) is true, the simulated player never registers entering a dead end there. I add a second sink next to goal, a pit at D + 1. A passage with no way out targets pit when live[v] is false and d otherwise. alive treats pit as dead, and optStart is padded to D + 3 so both goal and pit offer no options. Entering the pit therefore leaves pick empty and forces a restart, which marks the entry as bad. Every per-macro array that used to be sized D + 1 must now be D + 2: the BFS dist, deadKnown, hops, and the depth and memo arrays in the trap section, since pit can now appear as a target there.

The simulated player learns per option index and per state only, through bad[x] and deadKnown. When a state also holds keys or other progress beyond position, the same dead move recurs under many macro states, and the player walks into each copy fresh. That inflates the total well beyond what a person would do. I add a badLike table keyed by the cells at both ends of the move: the from-cell and the to-cell, with fixed codes for goal and pit. On restart I also record the move that entered the dead end, which needs the decision it was taken from, so I keep entryFrom beside entry. The cell code uses the column masked to 5 bits and the row to 4 bits, packed into 9 bits per end for a 2^18 table. That probably matches the grid, but it should get a look, because a wider grid would alias cells.

I do not want the learned pattern to forbid a move outright, because the same cell-to-cell move can be live in another state. So I rank the options instead of filtering them. An untried option ranks 0, an untried option like a bad one ranks 1, and a tried option ranks its try count plus one. The stuck test inside a dead end becomes least > 1, so an untried but suspect option still counts as something to try. Nearest skips suspect options when it looks for somewhere to go back to, so the player does not travel back only to try something he already distrusts. The "all tried here" jump still fires on least > 0, which now also covers a place left with only suspect options.

The trap cells used to flood the whole non-live region from each seed. After an irreversible move that region can be most of the map, so I switch to a level-by-level BFS that stops after kTrapMoves + 1 levels. That keeps only what a player sees before he is stuck or notices.

Separately, I fill out.reachCells with the sorted, unique cells of all graph states, probably so the caller can compare the traps with everything reachable. The Measure struct needs that field, which still has to be checked.

Tests should cover three cases. A graph with a dead-end passage with no exit must now show the trap in the player's total and in the trap count. A graph with a repeated cell-to-cell dead move under different key states must cost fewer steps. A long dead tail must yield trap cells bounded to the first kTrapMoves moves. reachCells should match the distinct state cells.